When a second copy of the app starts where it cannot hand off to the first one (no session bus, or a different bus), both processes write the same records in the data directory. Files left behind by killed processes are also never cleaned up. Only one process should own the data directory at a time, and leftovers should be cleared at start-up.

Right now `Application` takes `m_options.app_data` and starts using it. Nothing stops two processes from writing there. GApplication hands a second launch on the same bus over to the first one, but that hand-off is the only guard. I'm adding `claim_data_dir()` on `Application`. It acquires an `InstanceLock` on the directory, keeps it in an `std::optional` member so it lives as long as the app, and then calls `remove_leftovers`. The order matters. Cleanup has to come after taking the lock, because otherwise I could delete another live process's in-progress files. It also has to come before the page or an install starts writing. If the lock fails, the method returns the error and touches nothing. With no `app_data` it succeeds.

The GTK entry point must register the GApplication first and skip claiming when it is remote, because the primary instance owns the directory. It has to claim before `g_application_run`. Tests should check three things: a second claim fails while the first holds the lock, leftovers survive a failed claim, and they are removed after a successful one.